Contact UIDs are computed with SHA-1 on every row of every run, and on large files that hashing costs real time. The goal is to use the processor's SHA instructions when it has them, while giving exactly the same digests and the same UIDs as today on every machine.

Today uid::sha1 runs a portable SHA-1 that works in pieces. Its Sha1 class lives in an anonymous namespace, and the compression uses four loops of twenty rounds with a sixteen-word message ring. I am moving Sha1 into the header. It gets a block function pointer that is chosen at construction, so x86 builds can pick an SHA-NI block when cpuid reports support. A constructor taking a portable flag forces the portable rounds. A new portableSha1 entry point goes with it, so both paths can be compared on the same machine. Folding.h is now included, probably because the test file uses it elsewhere.

A UID, once written, names a contact on a server, so the fast path must never change a digest. The test has to pin this down in two ways. First, portableSha1 must match the known vectors of repeated 'a' bytes next to sha1. Second, sha1 and portableSha1 must agree on every input length from 0 to 299, built from varied byte values. That range crosses the 55/56-byte padding boundary and several block boundaries.